The C++ sources and tests use two brace styles. Function bodies, including free functions, member functions, constructors and gtest TEST/TEST_F bodies, put the opening brace on its own line. Control statements, lambdas and structs keep it on the same line. Reading the code means switching between the two styles, and it is unclear which one new code should follow. Function definitions should open their brace on the same line as the signature, like everything else. Behaviour must not change at all. This is a formatting-only cleanup so that future diffs touch only real logic.

Right now a definition like FloatFromBits, Describe, EveryKind or SampleEnvelope in the wire-format test puts its opening brace on the next line after the signature. Every TEST body does the same. Inside those bodies, the for loops, switch statements, structs such as Case, and lambdas passed to List already open on the same line, as does the file-level struct Sink. The style is split by construct: function-level braces go on their own line and everything else is attached. The same split shows up in the encoder and reader classes of the wire code, in the redis connection sources and in their tests.

The cause is probably a formatter or convention that treats function definitions specially, with a brace-wrapping rule for functions only. I want one rule: attach the brace everywhere. Functions should match the control statements and structs that most of the code already follows.

The code itself offers another option: wrap braces everywhere. It is the wrong choice. It would touch far more lines, because every if, for, switch and lambda would change, and it would go against the prevailing style. Attaching braces on functions is the smaller change and fits the majority. I also want no logic mixed into this cleanup. Anyone reviewing it should be able to confirm that only whitespace and brace placement moved.

A few edge cases need care. Multi-line signatures like Reader::Unsigned and Reader::Signed, whose parameters wrap onto a second line, get the brace at the end of the last parameter line. Constructors with member initializer lists, like ReconnectBackoff's, get the brace after the initializer list, and their empty body stays as a lone closing brace on the next line. Override methods inside classes, such as GetUserData in the test's fake list, and const members like RawEnvelope::Bytes follow the same rule. Constructors and destructors like SigpipeBlock's change the same way. Functions with default arguments, such as OptionsFor, get nothing special. One-line inline bodies like Take or the ManualClock Advance member are already attached and stay untouched. The octal and hex escapes in the version-one byte string must not be reflowed. That literal is an exact wire encoding, and changing how it is written could change the bytes.

Other files have to change together, or the split simply moves from one file to another. That means the wire encoder and decoder, the redis connection implementation and its tests, and probably any other sources in the project with wrapped function braces. If the project has a formatter configuration with a wrapping rule for functions, it probably needs adjusting as well, so that reformatting does not bring the old style back. I still need to check whether one exists.

No new test is needed, because nothing can change behaviour. What matters is that the existing suite still compiles and passes unchanged. That covers the round-trip, version-one byte, truncation and malformed-envelope cases for the wire format, and the backoff and unreachable-server cases for redis. A whitespace-insensitive comparison of the old and new code should show no differences apart from brace placement. That is the check I would rely on before merging.